A preset script can crash the host by exhausting the native stack. Deeply nested ifs, parentheses, array subscripts or calls, or a script function that recurses, drive the compiler and the call runner deep enough to overflow a thread's stack. This happens with sanitizer builds especially, and on threads smaller than the main thread. The depth counts we have do not prevent this, because frame sizes vary widely between builds. Such scripts should instead be refused with a log line and end cleanly.

Separately, a fuzz harness needs a way to lower the per-block chain, backward-branch and array-size guards for the whole process, so that each input runs quickly.

Today the machine guards a script's runtime with fixed constants: kChainLimit for chains per block, kBackwardBranchLimit for backward branches per chain, and kMaxCallDepth, which caps nested script-function calls at 256. Both the block driver and GS_ScriptJSR compare against the constants directly and print a hardcoded "100000 instruction chains". The array-size cap sits as a file-local constant in the parameter-script source, separate from the machine.

A depth count is the wrong measure for stack safety. How much native stack one nesting level or one call uses depends on the build. A sanitizer build's frames are many times larger, so 256 calls, or a thousand nested "if (1) {" blocks in the compiler, can overflow an 8 MiB main-thread stack or a 1–2 MiB worker stack. Lowering kMaxCallDepth would only shift the problem to some other build. What should be bounded is the stack actually used. I'll record an address at the start of a compile or run and treat the budget as spent once the current frame is more than kStackBudget, 1 MiB, below that mark.

For this I'll add a stackMark field, 0 when idle, and a RAII StackMark that sets it. An inner mark, such as runBlock invoked from inside compileAndRun, must keep the outer one, so the budget covers the whole compile-and-run and is not reset partway through. The destructor restores the previous value. stackBudgetSpent() returns false when no mark is set, so calls made outside a compile or run behave as they do now. GS_ScriptJSR will refuse a call when either the depth limit is reached or the budget is spent, with the same log line and stopRun as before. The compiler's nesting paths also need to check stackBudgetSpent() and log "ERROR: nesting deeper than …". I still need to find every recursive compiler entry: statements, parentheses, subscripts and call arguments. The header comment should mention that the call depth can end below kMaxCallDepth.

The run limits go into a RunLimits struct. Its values live in process-wide relaxed atomics, and a machine copies them into a const member when it is constructed, so a run never observes a change partway through. setRunLimits clamps each value to at least 1 so a harness cannot disable a guard. The log messages will print the limit actually in force. kMaxArrayElements moves into the class so that the array-declaration check reads limits.arrayElements, and the file-local copy goes away.

One thing to watch is the 1 MiB budget's margin: it has to leave enough room on a 2 MiB thread for a log line and the unwind. The ratio is worth asserting in a test.

The test will run compileAndRun on a 2 MiB pthread with these inputs: 256 bare "if (1)", 1000 braced ifs, 1000 parentheses, 1000 nested f( calls, 1000 nested a[ subscripts, infinite self-recursion, and doubly recursive g. It will check that each logs the nesting error or "returning from function after". A modest nesting of eight braces must still compile and set x to 1 with no "Error in Line". A second test should check that lowered run limits apply to machines made after they are set, and only to those.